Errors for a damaged save give only the reader's technical wording, such as a zlib error or a byte offset, which says little to a tournament referee. The message should first say what the damage means for the referee, then give the reader's own words after "In detail: ". The damaged-file tests must keep checking those reader reasons.

Today ExpectBatchFails in the damaged-file test checks the path prefix of e.what() and then matches e.Reason() against the given matcher in full. Once a damaged save's reason starts with a sentence for the referee, followed by " In detail: " and the reader's text, every existing matcher would fail. Rewriting each expectation with the new prefix would tie these tests to the referee wording, which other tests can pin instead. So I keep the matchers on the reader's words. When the reason contains " In detail: ", I cut everything up to and including that marker and match the rest. The marker with its spaces is 12 characters long.

One case needs care. The "not a save of the game" reason may mention the same phrase, and there the whole text is the reason. I leave any reason that starts with kNotASave untouched. The batch tests elsewhere need their expectations moved to "the copy is damaged: " and to the " In detail: " ending as well.